There is no way to get a byte sink that writes to standard output. Callers need one so output can go to stdout instead of a named file. Its errors should name "standard output", and closing the sink must not close the process's stdout.

Today FileSink owns its descriptor. The destructor closes any fd_ that is non-negative. Close clears fd_ and then calls ::close, throwing IoError with path_ and errno if that fails. The only factory is CreateFileSink, which opens a path. Wrapping STDOUT_FILENO in a FileSink would work for writes, and errors would read naturally with the path set to "standard output". But both Close and the destructor would close descriptor 1, which belongs to the process. Anything that prints afterwards would then write to a closed, or worse reused, descriptor.

I'd rather reuse FileSink than write a separate sink class, so writes and error reporting stay shared. I'll add a STDOUT_FILENO check in the destructor and in Close. Close still marks fd_ as -1 before returning, so a second Close remains a no-op. A new StandardOutputSink factory goes with a header comment. Tests should check that stdout stays writable after the sink closes. They should also check that a write to a closed pipe throws IoError carrying EPIPE, which probably means SIGPIPE has to be ignored in the test.